A field's flat name, such as TBL_2_AMOUNT, is built in three separate places: the flat JSON keys, the CSV column headers, and the field named in decode problem messages. Each has its own joining and "_debug" logic, so a change to one can quietly disagree with the others. I want one authority that names every field once per layout, including its debug name, and have all three outputs read from it. Plan failures should also report their copybook position in the same form as copybook read errors.

Right now the plan builder threads a prefix vector through Member. Each non-filler item appends its KeyName with an underscore. An OCCURS item closes the current piece with "_" and opens a new empty one. Elementary fields keep the resulting namePieces, and FlatName joins them with table indexes, printing an index only when `i - 1 < depth`. CSV columns call FlatName and add "_debug" by concatenation. Decoder messages call FlatName with the problem's depth. The flat JSON step writer ignores namePieces altogether. It keeps its own Component list and m_depth counter, joins with "_", and pushes a "debug" component. That gives three spellings of one rule.

I want the names computed once from the layout, keyed by item index, with a value form and a debug form. The plan stores them, and every consumer looks them up through the field's or node's `item`. PlannedField::item already exists, so keying by item costs nothing new. Building the names outside this builder also lets plan_tables and others use KeyName without pulling in the whole plan header. So KeyName and FlatName leave this file, and the `<algorithm>` include goes with them. Member loses its prefix parameter, and filler recursion no longer carries anything. Threading the prefix through a second consumer would only keep the duplication, so I'm not doing that.

The piece format has to stay exactly as namePieces had it. Each piece is text, and the index of the table at depth i goes after piece i. An elementary OCCURS ends in an empty piece, which gives "TBL_1" and not "TBL_1_". The JSON Key writer should then emit an index op between pieces and skip empty text. Filler groups must contribute nothing to a name, as they do today because Member passes the prefix through unchanged. Dashes still become underscores. Nested tables produce one piece per level.

One thing needs a check. The new lookup takes only the indexes, with no depth. The old FlatName guarded with depth, so I have to confirm the decoder's problem.indexes always holds an entry for every table enclosing the field, or the name would read past what was filled.

Separately, PlanResult's line and column become a single Place, and Refuse copies item.place. That depends on the layout item carrying a place. The records command then reads planned.place.line and planned.place.column, matching how the copybook error is read.

Tests should pin that flat JSON keys, CSV headers and decode problem messages produce identical names for the same layout. They should cover nested OCCURS, an elementary OCCURS with its empty trailing piece, filler groups, dashed names, and the debug variants when debug is on. A refused plan should also still report the right line and column.